The level-run test still names scenes by bare numbers: 9 for a level, 12 for the tutorial, 13, 14 and 1 for where a run ends. It also leans on InGameScene's LEVEL_SCENE and TUTORIAL_SCENE, which are going away now that the scene ids live in one shared place. Because of that, the test will stop compiling, and a reader cannot tell which scene each case expects without looking up the scene manager's switch. The test should use the shared scene names throughout, say what each id means in its comments, and keep checking exactly what it checks today.

Today the LevelRunTest table is written almost entirely in raw ids. The tutorial case starts scene 12 and expects 13. Ordinary levels start scene 9 and end in 13, levels 2, 5 and 8 end in 14, and level 10 ends in 1. The test body compares c.scene against InGameScene::LEVEL_SCENE to decide whether to check currentLevel, and against InGameScene::TUTORIAL_SCENE when it works out the expected currentLevel after the run. The ending state uses the literal 14 to tell the chapter-ending levels apart. The field comments on LevelCase repeat the same numbers.

What forces the work is that InGameScene is dropping LEVEL_SCENE, TUTORIAL_SCENE, LEVEL_SELECTION_SCENE, MAIN_MENU_SCENE and COMPLETED_SCENE in favour of global::GameScene. SamSceneManager's createScene now switches on GameScene::LOGO, MAIN_MENU, LEVEL, BROWSE_LEVELS, BRIEFING, NEXT_BRIEFING, INTERLUDE and so on. Once that is in, the two references into InGameScene here no longer compile. The bare numbers would still compile, but they would sit apart from the only place that defines them.

I could fix only the two broken references and leave the integers in the table, since the values are identical. That would keep the test half in one vocabulary and half in another. The numbers are also the hardest part to read: "14" tells nothing, while INTERLUDE explains the ending for levels 2, 5 and 8 and matches the existing comment about going straight to the chapter's scene.

So I'll add a using declaration for global::GameScene next to the others. Then I'll replace each id by its name. 9 becomes LEVEL, 12 TUTORIAL, 13 NEXT_BRIEFING, 14 INTERLUDE and 1 MAIN_MENU, according to the scene manager's switch and the PadRunTest, which is switching to NEXT_BRIEFING for its 13. The LevelCase field comments should name the scenes as well. InGameScene stays imported because FINAL_PAN and LEVEL_COMPLETE are still its own state constants. The non-scene fields stay as they are: the caught flags, the after values and the level numbers. The equality of scene ids is what matters, so it is worth confirming that GameScene's members are plain integral constants. They need to compare with int fields and be accepted by changeScene, as the scene manager's own use suggests.

Edge cases are few. The tutorial's level field stays -1 and is checked against currentLevel only for GameScene::LEVEL. The currentLevel expectation must still give 0 for the tutorial, 10 for level 10, and level + 1 otherwise. The ending check must still skip the panel check only for INTERLUDE endings. Level 10 still expects FINAL_PAN and all other levels except the INTERLUDE ones LEVEL_COMPLETE. If any name maps to a different number than the one it replaces, a case would silently start the wrong scene or expect the wrong end, so the mapping is the one thing to get exactly right.

The test itself is unchanged in intent. Every shipped level and the tutorial must be played by its solution and end in the recorded scene, with currentLevel and the tick of the ending state as before. The parameter names still come from the file field, so the test names keep their current form. Running the whole suite before and after is the check that the renaming changed nothing. Any other tests that still spell out these ids, or that use InGameScene's old constants, probably need the same treatment; the pad test already has it.